The device list reports only one thing about each device: whether it takes 44.1 kHz stereo 16-bit. Measurement streams need more than that. They must know which sample rates, sample formats and channel counts a device really opens at without resampling or converting, and which device name to open to get that. Today a card is listed under its converting plughw twin, so any rate or format looks possible. Each listed device, ALSA and virtual alike, should report what it takes exactly and whether the listed name converts behind it. The devices command should print this too.

Today `ProbePcm` opens a PCM, records `FormatMask` (the old WaveIn-style bitmask), and closes it. `ProbeCandidate` tries the card's own device first. If that falls short of `Format44Stereo16` and there is a fallback that opens, it returns the fallback's answer, which is usually the converting plughw twin. `Entries` then builds each `DeviceCaps` from the product name, the mask and the PCM name. Nothing records the rates, formats or channel counts the hardware accepts natively. Nothing records whether the listed PCM resamples or converts behind the caller either. A measurement stream needs bit-exact paths, so it has nothing to go on.

While the PCM is still open in `ProbePcm`, I'll ask its hardware parameters directly. I start from `snd_pcm_hw_params_any` with resampling turned off and interleaved read/write access. If any of those three steps fails I return an empty range rather than guess. For rates I read the min and max, then test each entry of `StandardRates` inside that span on its own. A device that reports 8k to 192k but only takes 44.1k and 48k then lists just those two. For formats I test a fixed table of ALSA encodings, each mapped to the user-facing format through `FormatOf`. S24_3LE and S24_LE both fold into one 24-bit format, so I skip duplicates, then sort. The packed encoding comes before the 4-byte one in the table, so a device taking both opens at the packed one. For channels I test every count from max(min, 1) up to the smaller of the reported max and `MostChannels`. This keeps a device claiming huge counts from flooding the list.

`Converts` is true for anything whose `snd_pcm_type` is not `SND_PCM_TYPE_HW`. Turning resampling off only stops ALSA's own rate plugin. A plug, dmix or pulse device may still convert behind those parameters, so the flag tells the user not to trust the range as exact. I could instead probe only hw devices and leave servers empty. I'd rather keep the measured range for servers too and mark it as converting.

`ProbeCandidate` needs care. When it falls back to plughw, the listed name stays the converting one, since that is what the window's streams open today. The exact range should still come from the card's own hw device, because that is what measurement streams will open. So when the own device opened, I copy its `Takes` onto the converting answer and carry its name as `ExactPcm`. If the own device failed to open, the fallback keeps its own range and name, with `Converts` set. `ProbeAnswer` gains both fields, and `Entries` passes them through into `DeviceCaps`, with `Answering` true.

Beyond this file, `DeviceCaps` gains `Takes` and `ExactPcm` and includes the stream-format header. The virtual layer needs its devices to report every standard rate, every format, and exactly the configured channel count, with nothing converting. That needs a new `channels` key in the virtual config, a whole number from 2 to 32, defaulting to 2. The devices command prints rates, formats, channels and "exact" or "converting" in text. In JSON it adds `rates`, `formats`, `channels` and `converts`.

Tests should pin down the virtual listing in both forms. The text output should carry all fourteen standard rates, s16,s24,s32,f32, channel count 2 and "exact". The JSON should show `converts: false` and the same arrays. A config with a different `channels` value should change the reported count. Bad `channels` values, such as a fraction or anything outside 2 to 32, should be rejected with the key named. The ALSA probing needs real hardware, so probably only a manual check on a card with a plughw fallback can confirm the hw range and name carry over.